The library can read serialized asset files but cannot change them. To relocate an object I need to point its entry at a new offset and size and update the header's file size, without rebuilding the whole metadata. This has to work for every object-entry layout from format 9 to 22, and a window the file cannot hold should raise a damaged-file error. Reading also needs to handle format 20+ files, where reference types follow the externals, including their class and assembly names from format 21. Only then do the script types and user information after them read correctly.

The reader already produces a `SerializedFile` with header, objects, externals and script types, and it records where each object entry sits. There is no way to write back into an image. The only way to move an object's data would be to re-emit the whole metadata block. That is heavy and risks changing bytes I don't mean to touch. A small in-place writer that patches just the offset/size fields of one entry, plus the header's file-size field, keeps everything else byte-identical. The parsed `SerializedFile` that the reader already hands out can tell it where those fields live.

The tricky part is that entry layouts differ by format. Offsets switch width, and alignment and the path-id encoding change across versions. So the writer has to use the same per-format knowledge as the reader, not a separate guess. That is why the test loops over formats 9, 14, 15, 17, 21 and 22. For each one it builds two TextAsset objects and moves the second to the end of the image plus 8 with size 40. It then checks that re-reading gives the new offset and size and the new file size. It also checks that the first object's offset and the second object's path id did not move, which catches a writer that patches the wrong field width. A window at offset 0 with size 1 must throw `DamagedFileError`. I read that as the writer validating the window against the file rather than blindly writing. The exact rule still needs settling in the writer, probably rejecting a window that overlaps existing object data.

Separately, format 20 introduced a reference-type table after the externals. From format 21 each entry there also carries a class name, namespace and assembly name. If the reader doesn't consume that table, every field after it is read from the wrong position. That includes the user-information string, and it may explain why script types or the computed metadata end can come out wrong on newer files. The fix belongs in the reader, and `SerializedFile` gains a `refTypes` list with an optional tree and the name strings. The fixture builder also needs a way to emit reference types and script types so I can produce such files.

The second test builds format 20, 21 and 22 files. Each has a script-typed class 114 and two reference types, the second using a different tree, plus one script type with local id 42. It asserts no problems are reported and that exactly two reference types are read. It also asserts the second reference type's tree has the texture tree's node count, so the trees aren't being cross-wired. The class and assembly names are filled only from 21 and empty at 20.

Finally, the test checks that the script type and the object class survive, and that `metadataEnd` equals header size plus metadata size. That last equality is the strongest signal that the reader consumed exactly the right number of bytes through the user information.